The block interpreter's rules sit in an inline `core` namespace, so `kelvane::interpret_rules` and `kelvane::core::interpret_rules` both name them. This hides where the code really belongs. The rules should live only in `kelvane::interpret_rules`, and output types should come from the output module's own header.

Right now every interpreter file, including the flow header, the VM in `interpret_rules::vm`, jumps, expressions, strings, SPRINT, frames, definitions and assignments, opens `kelvane::inline core::interpret_rules`. The closing comments, though, read `kelvane::core::interpret_rules`. The inline namespace quietly puts `core` into the name. Callers can spell it either way, and the comments don't match the opening. This header also pulls `OutputRows` in through `core/output.hpp`. With output now its own module, the include should be `output/output.hpp`, and the `using output::OutputRows` should stay as it is.

I'll drop the inline `core` everywhere instead of making it a plain `core` namespace. The short spelling is probably what callers use already. Every opening and closing comment has to change together, because a single file left behind would split the namespace in two. After that, I still need to look for any caller that writes `core::interpret_rules` and for leftover `core/output.hpp` includes. A build that links `interpret_blocks` and `vm::run` is enough to pin the change down.